The loaded listings type is still named ListingData, in the header ListingTable.h. That name doesn't match the project's T-prefixed classes such as TKovraDataClass and TMainForm. It should be renamed consistently wherever it is used, including this browser test of the sample template, so the code reads uniformly.

This test loads the sample listing file into a ListingData through LoadListingFile. It requires at least three listings, then exports HTML into a temp dir and opens the pages in chromium. The type and its header are being renamed to TListingDocument in ListingDocument.h across the project: the CLI loaders, the report writer, SearchIndex, the benches and the GUI controllers. This file needs the same include and declaration swap, or it stops compiling. Only the type name changes here. LoadListingFile, ListingCount and the test flow stay as they are.

I'm not adding a compatibility alias for the old name. Every caller is being updated anyway, and an alias would leave two names for one thing. No new test is needed, because this test already covers the behaviour. The check is that it still builds against the new header and still passes. It skips when chromium is missing. I'll also grep for any leftover ListingData or ListingTable.h include, probably in other tests.